Listing logged calls is slow on large logs, and the cost is per row. When the list is filtered to one extension, every row still brings back and converts the extension column, although the query already guarantees each row carries exactly the extension that was asked for. That is wasted work on the hot path of the call list. Filtered lists should no longer carry that column per row, while every returned call still reports the right extension. Unfiltered lists must keep reading the extension from each row, and errors must still stop the read as they do today.

Today SelectLoggedCalls always selects IndiceDerivato alongside the date, duration, charge, trunk, billed and dialled-number columns. When filter.extensionNumber is set, it also adds "AND IndiceDerivato=?" to the WHERE clause. ReadCall then reads every column through GetFieldValueAt or GetFieldDateAt, including columns.extension, converting it through a double into call.extension. With the filter present, that last read can only ever yield the filtered number. It costs a field fetch and conversion on every row, which matters in the same loop whose date parsing is also being tightened.

I will add ",IndiceDerivato" to the select list only when no extension is asked for, and hand ReadCall the asked extension, filter.extensionNumber.value_or(0). ReadCall takes a negative columns.extension to mean the column is not in the result and fills call.extension from the asked value instead of reading a field. I prefer this to keeping the column and skipping only the conversion, because the database still has to return the value. It also beats patching calls after ReadCall, because ReadCall stays the one place a call is built. CallColumns still needs a look. It probably resolves indices by name, and I have to confirm it gives -1 for an absent column rather than failing or picking a wrong index. With the select list in a .arg() template, I must make sure nothing else in the SQL text contains a stray %-placeholder.

On the short path, call.extension is set even when an earlier read failed. That is harmless, because the caller closes the recordset and returns the error without using the call. The value_or(0) default is never used when the column is present. Tests should check that a filtered list returns calls with the asked extension, that an unfiltered list still reports each row's own extension, and that a failed field read still aborts the listing with its error code.